The test helper headers repeat themselves and use mixed spelling. At least two headers each define their own `square_names` for readable failure output, and both define `colour_name` and an `as_colour` variant, while the engine uses "Color". The position-setup helper also sits under the board headers even though only tests use it. I want a single shared definition of these test utilities, one consistent "color" spelling across the test helpers and the tests that call them, and the setup header placed with the test support code. That way the helpers cannot drift apart.

This header is a test helper for move and position tests. It defines `square_text` and `square_names`, which print a ByteBoard's squares a1..h1, a2..h2 separated by blanks. It also has `as_colour`, `move_as_colour` and `colour_name`. Another helper header has its own copy of `square_names` that does the same walk with slightly different code, plus its own `as_colour`, `squares_as_colour` and `colour_name`. Two copies that should behave alike are a trap: if one changes, failure messages in the two suites stop matching. The "colour" spelling also clashes with the `Color` type and `WHITE`/`BLACK` used all through the code.

I will move the square-naming helper into a shared support header, which both helpers include. I will delete the local copies rather than keep one and have the other header include it, because neither header owns the concept. Since the setup helper is test-only, I will include it from its new support location. I also pull in a support header for move listing by color, which the functions further down probably rely on. I will rename the colour functions to `as_color`, `move_as_color` and `color_name`. The bodies stay as they are: White gets the text back unchanged, Black gets the mirrored FEN or move.

Every caller has to follow. The answer-rights tests call `as_colour`, `move_as_colour` and `colour_name`, including in the parameter-name lambdas of INSTANTIATE_TEST_SUITE_P. Other suites probably do too, and I will build all test targets to catch stragglers. The two `color_name` definitions must not both end up in one translation unit, since even inline definitions with the same body may appear only once per translation unit. The shared `square_names` has to keep the a1-first order and single-space separators so existing expected strings still match. A quick test could check its output on an empty board and on a few known squares.